When a file is saved, its path is written relative to the project folder if it lies inside it. On Linux, /p/proj/w.xls is treated as inside /p/Proj even though these are two different folders. Folder matching should follow the platform's case rule and compare non-ASCII names correctly.

Today the settings code decides "inside the project folder" with SamePathPrefix. It walks the bytes, treats any two separators as equal, and otherwise compares them after ToUpperChar. It does this on every platform, so on Linux a folder that differs only by case still gets a relative path. It also uppercases single UTF-8 bytes as if they were Windows-1252 letters, which is not a real comparison of the characters. I want one path helper that decodes UTF-8 into code points and treats bytes that are not UTF-8 as matching only themselves. It should fold case through Windows-1252 only when folding is asked for, and it should default to a per-platform constant.

The helper returns how far the match reaches in `path`, or npos, so callers need not assume the two byte lengths agree. Characters that Windows-1252 cannot hold, such as Cyrillic, are not folded. An empty prefix gives 0. SamePathPrefix goes away and MakeRelativePath uses the helper instead. Tests should cover a table with both modes, including ä/Ä and a stray \xC3 byte. The MakeRelativePath expectations should depend on kPathsCaseSensitive, and round trips through ResolvePath should hold for /Proj against /proj.